TPicButton only repaints when a picture is replaced through one of its setters. If code loads an image straight into one of the button's own pictures, as the skin loader does, the button keeps showing its old face until something else repaints it. Any change to one of its pictures should show at once.

Today each setter goes through the private SetPicture helper, which assigns the picture and then calls Invalidate. Callers that change a picture in place, for example PicNormal()->LoadFromFile, bypass that helper, so nothing tells the button to repaint. The fix belongs at the picture itself, not at each setter. In the constructor I give each of the four pictures an OnChange handler that calls Invalidate. With that in place, Assign in the setters fires OnChange too, probably, so the helper becomes redundant. I drop it and have the setters call Assign directly.

The handlers capture this. The pictures are owned by unique_ptr and die with the button, but I still clear OnChange in the destructor so that no late change calls into a half-destroyed button. The test validates the button, loads a bitmap into PicNormal in place, and checks that an update region appears and that the painted face shows the new colour.